Writing a thumbnail image list file today means handing the writer one BMP row at a time. The only file writer asks for pixels row by row across each band of four images. A caller that holds whole thumbnails, such as a cache snapshot with shared cells or spilled cells on disk, has to pull every image apart into stripes. For lists of gigabytes we want to feed the file one whole image at a time. It should write in large sequential pieces and use only a few megabytes of memory. If the caller gives up, the existing file must stay untouched.

Right now writeStream does everything in one function. It validates the arguments, computes the band count, BMP height, stride and pixel byte count, builds the "IL" header and the BITMAPFILEHEADER/BITMAPINFOHEADER, and pushes them to the sink. Then it walks the BMP rows bottom-up and asks the RowFiller for each image's slice of each row. That suits a caller that can produce arbitrary rows cheaply. It does not suit one whose natural unit is a whole cell, like a QImage or a spilled block. Such a caller would have to look up, and maybe reread, up to four cells for every single BMP row.

I want a second entry point that asks for each image exactly once. I could bolt a per-cell cache onto the RowFiller path, but that keeps the row interface as the only contract and makes the caller juggle band state. It is cleaner to pull out the shared geometry and header so both writers agree byte for byte. I will split that into a small Shape struct and a shapeOf function that validates and computes count, bands, bmpHeight, stride and pixelBytes. A headerOf function will return the header bytes. writeStream then calls both and keeps its row loop unchanged. The count bound uses a public kMaxCount constant of 0xFFFF instead of a bare literal, since callers need to know the limit before they try.

The new writeFileByCells emits bands in file order, the last band of four first, because BMP rows run bottom-up. For each band it grows the output buffer by stride times height, zero-filled. That way the stride padding and the empty slots in a partial final band stay black, as they should. Each cell arrives top-down with no padding. I copy the cell's row y into band row height-1-y, at column offset cellX times width times 3. Full bands gather in the buffer until it reaches about 8 MiB, or until the last band (band 0) is done, and then go to an AtomicFile in one write. I reserve the buffer once at the larger of the piece size and header plus one band, plus one more band. Because the flush only runs after a whole band is appended, the buffer can pass the piece size by up to one band before it is written out. The extra band in the reservation covers that, so it never reallocates. Memory stays at a few megabytes plus one band, not the whole file.

Edge cases. A count of zero still gives one band of black, which matches the row path because shapeOf yields one band. When fillCell returns false, I return before commit, so the AtomicFile leaves the old file in place. A failed write returns the same way. Invalid dimensions are rejected before any file is opened.

Callers elsewhere, such as the folder's cache snapshot path, will probably move to this writer. The toBgrRow helper there goes away and the snapshot carries shared cells and the spill. That path still needs a look for whether it fills cells in the expected BGR layout.

A test should write the same content through writeFile with a RowFiller and through writeFileByCells, and compare the bytes for counts 0, 1, 3, 4, 5 and one large enough to cross the piece size. It should use a width whose row of four needs stride padding. It should also check that fillCell sees the indices in file order, that an early false leaves an existing file unchanged, and that a count above kMaxCount is refused.